Several cluster tests repeat the same loop that waits for a row to show up through replication before asserting. Each copy hard-codes its own bound and poll interval. I want one shared wait used by all of them, so the bounds stay consistent and the tests read plainly.

In RowsFromAShopCarryThatShop I insert a sale on the shop and then poll the head office until SaleMaster has any rows. The poll uses a QDeadlineTimer of 60000 ms and sleeps 100 ms between checks. Only then does it assert that the count is exactly 1 and check the shop column in ckzl. ChainTest has the same loop as a private static eventually, and ChainFaultsTest has another with 120000 and 200. I am moving that helper into the test support code next to PgClusters, with the bound and interval as parameters. Its declared defaults probably match the 60000/100 values used here, but I still need to confirm that in the header.

Here I call test::eventually with a predicate that returns true once the count is above zero, and I ignore its return value. That is fine because the ASSERT_EQ that follows still reports a replication that never arrives. The helper also checks once more after the deadline, so a row that lands late is not missed. ChainFaultsTest keeps its longer two-minute bound by passing the values explicitly, since a restarted server is slow to reconnect. I need to check whether this file still needs its QDeadlineTimer and QThread includes. The test's assertions stay exactly as they are.